On the multi-tagger page, the option panels hold only their switches. The auto-complete panel has no info text, no separator fields and no "If NO separator found" choices. The string-format panel has no description. The search-and-replace panel has no list of rules, so users cannot see or use the rules at all.

Each panel should show its full set of controls, and the search-and-replace panel should show the page's live rule list. Each panel should also unfold to exactly the height its contents need. That includes after the captions arrive, so that text is neither clipped nor padded.

Today `BuildOptionPanels` builds a column of collapsible panels. It puts the step switches and the option check boxes into each panel's body. Then, in one pass over every `TCollapsePanel`, it sets the panel height to the header height, plus twice the frame width, plus the body layout's size hint. That measurement happens once, while the page is being built. The panels contain nothing beyond the switches, so the auto-complete, string-format and search-and-replace steps have no working surface on the page.

Two things are needed. First, the three step panels need their remaining controls: labels, the separator group, the "no separator" group and, for search and replace, a view of the rules. Second, the height logic has to cope with content that changes size after construction. The model's comments and tables show that labels and group boxes get their captions from the binder after the page exists. An empty `QLabel` or a `QGroupBox` without a title has a smaller size hint than a captioned one, so a one-shot measurement would leave the panels too short.

I would rather not grow `BuildOptionPanels` with three panels' worth of layout code. Instead I will put the filling in `ui/StepPanels.h` with one function per panel: `FillAutoCompleteBody`, `FillStringFormatBody` and `FillSearchReplaceBody`. Each gets the body widget and places its controls around the switches already there. I find the body through the `bodies` map keyed by the names in `kOptionPanels` and take the parent widget of the entry. That ties panel index 0, 1 and 2 to the order of `kOptionPanels`, so the order must stay auto-complete, string format, search and replace.

The rule view needs the `SearchReplaceList` the model owns, so a reference has to be threaded through `BuildSettings` and `BuildOptionPanels`, and the `MultiTaggerPage` constructor. The header therefore changes signature and loses `explicit`. `MainWindow` now passes `multiTagger_->SearchReplace()`, and on destruction it deletes the rule list view and the editor before the model ends.

For the height, I will replace the one-shot loop with a small `FitToBody` object. It is parented to the panel, so it lives and dies with it. It installs an event filter on the body and refits on `QEvent::LayoutRequest`, which Qt posts when a child's size hint changes, such as when the binder sets a caption. The filter returns false, so the body still handles the event normally. The constructor fits once right away, which keeps the old behaviour for content that never changes. `SetPanelHeight` acts on the panel rather than on the body layout, so refitting probably does not feed back into another `LayoutRequest` on the body. I still need to confirm that it cannot loop. `FitToBody` also assumes every body has a layout, as the old loop did.

A test should build the page, bind the captions, let events process, and then check two things. Each panel's height must equal header plus two frames plus the body's size hint, and it must be larger than the height measured before the captions arrived. The test should also find the separator edits, the "no separator" group and the rule list view inside the matching panel bodies. Finally, tearing down the window should not touch the rule list after the model is gone.